This file's formatting does not match the project's clang-format style, so running the formatter produces unrelated noise in later changes. The file should be reformatted to the configured style. Behaviour must stay exactly the same: the same conversion paths and the same exit status.

The file drifts from the formatter's output in three places. There is a blank line between the Qt includes and the standard library includes. The anonymous namespace opens with its brace on the same line. And the ternary that picks between vt::ConvertInChildren and vt::ConvertInProcess breaks right after the assignment instead of continuing on the same line as `const int status =`. The rest of main is untouched. That includes the comment explaining why several books always go to fresh child processes, and the choice based on `books.size() > 1`.

I plan to take what clang-format produces under the project's configuration and not hand-tune the layout. Otherwise the next run of the formatter would just undo my version. Only whitespace and line breaks change. Nothing needs testing beyond building. Other files probably need the same pass, which I should check, and the include grouping rule deserves a look so headers don't get reordered unexpectedly.